Windows made by the program have no window menu. Alt+Space does nothing, and a right click on a caption does nothing. Code that asks for a window's system menu so it can append its own items, such as an About entry, has nothing to call and nothing to get back. The wanted behaviour follows the Win32 model. A window with WS_SYSMENU owns a default window menu (restore, minimize, maximize, close) that the program can extend, and the user can open it from the keyboard or from the caption. The chosen command reaches the window as WM_SYSCOMMAND, so existing handlers work unchanged.

Right now the header declares popup menus and TrackPopupMenu, but nothing returns a per-window system menu. DefWindowProcA's WM_SYSCOMMAND hands everything to DefaultSysCommand, so SC_KEYMENU has no meaning. Nothing turns Alt+Space, a right click on the non-client area, or Alt+F4 into system commands. I am declaring GetSystemMenu(HWND, BOOL bRevert) with the real Win32 signature so callers port unchanged. The header also needs the constants they use: WM_CONTEXTMENU, SC_KEYMENU, SM_CYCAPTION and VK_MENU, at their Win32 values.

On the implementation side, the menu module keeps a map from HWND to HMENU under the existing g_menuMx. The menu is built lazily on the first call and holds the four window commands plus a separator. A window without WS_SYSMENU, or one that is not a window, gets null. bRevert removes and destroys the menu and returns null, so the next call makes a fresh default. I build the menu outside the lock because AppendMenuA probably takes the same mutex. If two threads race, the loser destroys the menu it made. The items' grey state is set when the menu is shown rather than when it is created, because styles and the iconic or zoomed state change over the window's life.

DefWindowProcA turns WM_SYSCHAR space into SC_KEYMENU on the root window. It turns WM_SYSKEYDOWN F4 into SC_CLOSE on the root. It turns WM_NCRBUTTONUP into WM_CONTEXTMENU. A child passes WM_CONTEXTMENU up to its parent. A top-level window shows the menu only when the point hits HTCAPTION or HTSYSMENU. The header comment says the window owns the menu, so destruction presumably has to drop the map entry, and that needs a look. Tests should pin down several things: null without WS_SYSMENU, the same handle on repeated calls, revert, appended items appearing, greyed states while maximized or minimized, and a choice arriving as WM_SYSCOMMAND.